When a listing or an open fails, the program has no way to say why, and it cannot tell "nothing is there" apart from "the folder could not be read". Special entries (FIFOs, devices, sockets) and links that lead nowhere are all lumped together as "other", and dangling links are listed only when asked for. I want each failing call to keep the system's reason, or the program's own reason, for the calling thread. Listings should report what kind of special entry stands where and should always show dangling links. Missing names and unreadable folders should be reported differently. That lets messages to the user be specific and correct.

Today `findEntries` returns a bool and takes a `withDangling` flag. Each entry is classified by `kindOf`, which folds everything that is neither a folder nor a regular file into `Kind::Other`. That covers FIFOs, devices, sockets, dangling links, and even an `lstat` that failed. So a caller that gets false cannot tell a missing folder from one it has no permission to read. A caller that gets an entry cannot tell a FIFO from a broken link. Nothing keeps `errno` either: by the time the caller reports the failure, later calls may already have changed it.

I plan to keep the reason per thread in the platform layer. On POSIX it is an errno code, or a fixed string of our own such as "not a regular file" when the refusal is ours rather than the system's. On Windows it is `GetLastError`, falling back to the runtime's errno when the failure never reached the system.

`lastFailureReason` turns the kept reason into text. On POSIX that goes through `strerror_r` in its GNU form; on Windows, `FormatMessageW` with the trailing line end trimmed. `clearFailure` resets both the kept reason and errno, so a test or caller can tell a fresh failure from an old one. `noteFailure` deliberately leaves errno untouched, so code that still reads errno sees the same value. Queries that only look at what stands somewhere (`entryKindOf`, `stateBelow` and the identity lookups) must not record anything. Otherwise a routine existence check would wipe out the reason for the real failure just before it gets reported.

`kindOf` becomes `describe`, which fills a `DirEntry` directly. If `lstat` fails, it notes the failure and returns false. If the entry is a link and `stat` then fails, the entry is marked dangling and still counts as described. A folder gets its identity. FIFOs, character and block devices, and sockets get a `Special` value. `findEntries` returns `Listed` with three outcomes: entries, nothing, or failed. ENOENT and ENOTDIR mean nothing, because the name or a folder on the way is simply absent. Any other error, such as EACCES on the folder, means failed. After nothing, the reason is still kept so the caller can say why the name was missing. Dropping `withDangling` changes the signature, so every caller still needs a look to handle the three outcomes and the always-listed dangling links. `DirEntry` also gains an `unreadable` field for entries that could not be examined.

`holdFolder` with creation wanted has an edge case. When the `mkdir` fails, for example ENOTDIR because a FIFO stands in the path, the kept reason must be that failure. It must not be overwritten by the later observation that the folder is missing.

The test should build a folder containing a file, a subfolder, a FIFO, a dangling link, a link to /dev/null and a link to the folder. It should check the full sorted listing, including "." and "..", with kinds and link marks, and that `unreadable` is empty for every entry. It should pin nothing with ENOENT for a missing name and ENOTDIR for a path below a file, and nothing for a missing folder with a pattern and for a pattern with no match. A single FIFO name should list exactly one entry, marked fifo. A folder with mode 0 should give failed with EACCES; that check is skipped when running as root, which reads any folder. `openRead` on a FIFO should give the own reason, and `openRead` and `openWrite` on missing paths should give ENOENT. The reason should survive `entryKindOf` and `stateBelow`. `holdFolder` below a FIFO should report ENOTDIR. The test file needs `cerrno`, `cstring` and `unistd.h` for these checks.